Font records in the project file (view fonts, captions) are handled as opaque byte blobs with height accessors, while report styles and the platform layer each keep their own logical-font structure. We want one logical-font representation with named fields, shared everywhere, with the file layout unchanged byte for byte.

Today FONTVISTE keeps font1 and font2 in a type that exposes SetAltezza and Altezza and lets tests poke the face name through raw bytes[28]. Report styles keep a separate LOGFONTA whose face name is a std::string. Meanwhile QzLogFont in platform already reads and writes the file form field by field: height, width, escapement and so on, then the face-name array. Having three shapes for one Windows structure invites drift. I am moving that class into core as LogFont, together with MulDiv, HeightFromPoints and PointsFromHeight, and using it for FONTVISTE, DIDASCALIA and STILE_RELAZIONE. It can live in core because it depends only on Cp1252 and the binary reader and writer. AzzeraFontViste then sets lfHeight to 0 directly, and Write and Read call WriteFile and ReadFile.

The risk is the serialized layout. The test has to pin it down: font2's height sits at offset 60 within an entry, colore2 sits at 124, and the face name starts at byte 28. It should also check that resetting clears only the heights and leaves the face name and colours alone. The caption and chart tests switch to lfHeight. The option-block sequence in the section reader and writer is worth folding into a single ordered helper, so that read and write cannot fall out of step.